The names in the kernel code are inconsistent. Row counts are called `nrows` in some places, while class sizes and word counts use the `_ct` suffix (`case_word_ct`, `ctrl_word_ct`). The block job's threshold and size fields still have short opaque names (`T1`, `T2`, `T12`, `ncase`, `nctrl`). The header comment talks of "width" where the rest of the code says "order". I want one naming convention throughout: counts end in `_ct`, and fields say what they hold. Readers should not have to translate between styles.

In the exhaustive header, the prefix-row comment says Q = 3^(width - 1). The job comment speaks of "nrows 2Q". The kernel's `count` function pointer takes an `int nrows` and documents its output index as ((k * nrows + r) * 3 + c) * kLanes + lane. That parameter sits right beside `case_word_ct` and `ctrl_word_ct`, so the odd one out is the row count. I will rename it to `row_ct` in the pointer type and in its comment. I will also change "width" to "order", which probably matches how set size is named elsewhere.

This is a pure rename, so behaviour must not move. The index formula stays the same apart from the name, and so does the "multiple of 3" requirement. Renaming a parameter in a function-pointer type does not affect which functions can be assigned to it, so nothing breaks there. For consistency, though, I will rename the matching parameter in every implementation (`plain_count`, `count_table`, `count_popcnt`, `count_avx2`) and also in `count_rows`.

The `block_job` fields are a different matter, because they are real member names, and every user has to follow. `nrows` becomes `row_ct`, `T1`/`T2`/`T12` become `case_min`/`ctrl_min`/`packed_min`, and `ncase`/`nctrl` become `case_ct`/`ctrl_ct`. The local `nmajor` in `classify_all` becomes `case_major_ct`. The test fixture and `make_job` have to switch to the new field names.

I will grep the project for the old spellings to catch the remaining uses. No new test is needed: the existing kernel tests that compare the plain, popcnt and AVX2 kernels against each other should still pass unchanged.